The end-to-end trainer tests reset the Russian keyboard layout both before and after each test, so a test that leaks the layout into the next one goes unnoticed. Tests should rely on the state left by the previous test and check that it really is off.

The fixture for TrainerEndToEnd currently calls DeactivateRussianLayout in SetUp and again in TearDown. Because the layout state is global, the SetUp call quietly fixes whatever a previous test left behind. That hides any cleanup that fails or gets skipped, and it also keeps us from seeing whether starting the trainer switches the layout on by itself. TearDown already deactivates the layout and clears Application->MainForm, so the reset in SetUp adds nothing except masking.

I will remove the SetUp override and put a comment on the fixture stating the rule: every test must leave the layout off for the next one. To make that rule checkable, the StartsFullScreenOnTheDocumentOfTheFirstArgument test will assert IsRussianLayoutActive() is false before calling Start. It is an ASSERT rather than an EXPECT, so that a leaked state stops the test instead of producing confusing failures later on. Other tests that depend on the layout starting off may probably need the same precondition check.